Java calls can't be linked correctly yet. Every overload of a method looks the same, so put(1) and put("a") can't be told apart. A type from the file's own package isn't found unless it is imported. Resolution needs to pick the right overload and to honour the package a file declares.

Today FileModel::index keeps only two kinds of stored reference in binding_references: imports and those with a non-empty binds; manifest entries go to their own list. It then files the imports into star_imports and bindings. A declaration reference is dropped, whether it states a callable's parameters or the file's package. So lookups from other files never see parameter lists or the package name. Without them, overloads differ only by name and the own package can't be searched.

I'll let "declaration" through the same filter, so it is stored and handed to link_surface like the other binding references. In the indexing loop, a "parameters" declaration goes into the new parameters map keyed by source_id. A "package" declaration sets package_name. Then I continue, so neither falls into the import or binding handling. I point into binding_references rather than copying, as bindings already does; that works because the vector is filled and shrunk before the loop. The header needs the two new members. Tests should check overload choice by argument count and type, varargs, and same-package lookup without an import.